The helper that gives a palette colour a chosen opacity is private to the palette source file, so other code has to copy it to get a translucent brand colour. Make it part of the public palette API, and make out-of-range opacity values behave predictably.

Right now withOpacity sits in the anonymous namespace next to linear. It takes the QColor by value, calls setAlphaF with the opacity cast to float, and returns the result. Other code cannot reach it, so a caller that wants a faded brand colour has to write its own copy. It also hands the opacity through unchecked, which leaves it unclear what happens to an alpha below 0 or above 1.

I'll move it out of the anonymous namespace and declare it in the header beside contrastRatio and onBrandColor. The signature changes to take a const reference and set the alpha on a local copy. Before the cast I'll apply std::clamp to keep opacity between 0.0 and 1.0, which means including <algorithm>. Clamping is better than asserting because this becomes a public entry point, and a small overshoot from arithmetic should not become an error. The header comment says the new opacity replaces the colour's own alpha rather than multiplying with it. Any call sites already inside this file should keep working, but that needs a check. Tests should pin down that an in-range value sets alphaF, that a value below 0 gives an alpha of 0 and one above 1 gives full alpha, that an input colour that is already translucent ends up with the new alpha exactly, and that RGB stays the same.